The kubectl benchmarks time the whole CheckReady path on a 10,000-pod listing. That path is the child process, the pipe and the JSON reading together. When throughput falls short of the 300 MB/s goal, the numbers don't show whether the time goes to the process plumbing or to the JSON reading itself. I want benchmarks that measure the same listing when it is already in memory. One should time the pod-list parse and one should time a bare pass over the document by the JSON reader. Both should report bytes per second, so the reader's own speed can be compared with the end-to-end figure.

Today CheckReady10kPods writes a 10,000-pod listing with writePodList in the shape `kubectl get pods -o json` prints. It then runs KubectlCheckReady against it through the fake kubectl child and reports throughput and peak memory. That figure mixes spawning, piping and parsing. Nothing in the file isolates the reader, so a slow result can't be pinned on one part. I'll add two in-memory benchmarks. One calls util::parsePodList on the listing. The other builds a ::json::Reader over the text, calls Skip and then Finish. The gap between them is the cost of turning the document into pod records. The gap between them and CheckReady10kPods is the cost of the process and pipe.

I'll build the listing once and keep it in a function-local static, leaked with new, so its lifetime doesn't matter. Regenerating roughly 95 MB per benchmark run would be slow, and it doesn't belong inside the timed loop. I'll reuse writePodList into a Scratch directory rather than write a second in-memory generator. That way the bytes match exactly what the end-to-end benchmark sees. I'll read the file back in 64 KiB chunks into a util::JsonText via Append. The loop has to keep going while read succeeds or gcount is non-zero, otherwise the final partial chunk is lost. Probably parsePodList takes a JsonText, and the Reader takes the JsonText's View, so that type is the natural holder. I need the json/reader.h and util/kubectl/kube_json.h includes. It's worth checking that kube_json.h exposes parsePodList and JsonText with those signatures.

Each loop guards its own correctness. If parsePodList returns nothing, or a count other than 10000, the benchmark calls SkipWithError and breaks. Likewise if Skip or Finish fails. That keeps a broken parser from showing up as a fast benchmark. DoNotOptimize on the pods' data keeps the parse from being elided.

SetBytesProcessed will use iterations times text.Size(), so both report MB/s directly comparable to the 300 MB/s goal. These aren't tests as such, but the error guards pin down that the listing parses to exactly 10,000 pods and that the reader passes the whole document and finishes cleanly. The header comment should describe the two new benchmarks alongside the existing ones.